When the server accepts the connection but never answers Initialise, the CLI tells the user that the server is unreachable and exits with the unreachable code. That sends people to check addresses for a server that is running. A stall during Initialise should be reported the same way as a stalled reply to any other call: "no complete reply … within N ms (--timeout)", with exit code 4. This applies both to call commands and to `info`.

Separately, text arguments whose parentheses do not pair up are passed through with no comment. The server splits messages at parentheses, so it misreads such text. The user should get a warning before the call is sent.

Today connectServer just returns whatever tqBsePluginControlDll_Initialise returns. A -14 (TQBSE_NO_RESPONSE) looks the same whether the host refused, the connect hung, or the server took the connection and then stalled. So connectOrExplain and runInfo can only say "unreachable". I can't get a better answer from the library's return code. I can, however, time the call with steady_clock. If it returns -14 only after the whole --timeout has passed, the wait itself is the clue. That still leaves a slow connect to a dead host as a possible cause, so I'll make my own probe: start the socket library, open a TCP socket, and try connectWithTimeout to the address built from the four octets on kServerPort with a 2000 ms limit. If that connect succeeds, the server is there and was silent, so timedOut is true. I'll add timedOut as an optional pointer defaulting to nullptr, so existing callers keep the old behaviour. A timeoutMs of zero or less skips the check.

Callers have to change too. connectOrExplain returns an exit code instead of a bool and prints the timeout message with kExitTimedOut. runCallCommand passes that code through at both connect sites. runInfo prints a separate connection line and returns kExitTimedOut.

For the parentheses, I'll add Invocation::unbalancedTexts. For each InText parameter it tracks depth and records whether the depth ever goes below zero, so ")(" counts as unbalanced even though it ends at zero. runCallCommand warns for each one by parameter name but still sends the call. The tests should check that "odd(" warns about name and not about content, that "even(1)" gives no warning, and that a server stalled during Initialise makes the tool exit with 4 and the timeout text.